After a message goes out, the user sees only a bare "Message sent successfully". They get no word on how much credit the gateway has left and no follow-up on whether the message was delivered. The GUI send should show the remaining credit in the status line and keep it in the settings. It should also watch for delivery. Command-line sends, which have their own commands for credit and status, must keep their current exit codes and output.

Right now Job::Finish calls Report, and Report sets the status to the fixed sendtext::kSent. Several callers check success by comparing the status for exact equality with kSent: Unsent, the wait-delivery check, the exit-code choice, and ConsoleControls::SetStatus, which skips outcome strings when it prints "trying". Once the status line carries the credit after the sent text, every one of those equality checks breaks. So I am adding SaysSent, a prefix test against kSent, and switching those callers to it. I considered a separate success flag instead, but that would touch more interfaces than a status that already encodes the outcome.

The follow-up needs the gateway that sent the last part. I record it in Send when the result is kSent, and Finish runs the follow-up only when the request asks for it, the message was sent, the job was not aborted, and that gateway is known. I am adding a followUp field to SendRequest that defaults to true. The console send and RetryOne turn it off, so the command line neither queries credit nor spawns a watch. Tests should cover three things: a status with credit after it still counts as sent and gives exit 0, a status like "Message sent" that lacks part of the kSent text does not count, and console output does not print a credit status as "trying".